Hyphenated compounds such as "double-pipe heat exchanger", "two-phase flow", "quarter-scale model" or "half-full tank" are misread today. Their leading number word can count as a multiplier, and their later piece ("pipe", "phase") can be taken as a noun the question names. A compound like this should read as one adjective of the noun after it. Only a hyphenated word made wholly of number words ("two-thirds", "twenty-five") should count as a multiplier.

Right now `multipliers_in` counts the leading run of number words in a hyphenated word. It keeps that run when it covers the whole word, or when the run ends in a fraction. So "half-full" yields "half" and "two-thirds-submerged" yields "two-thirds". That fraction exception is wrong. "half-full" and "half-thickness" describe a state, not a multiplier of a quantity, in the same way that "double-pipe" and "two-phase" do. I am dropping the run logic and keeping a hyphenated word only when every piece passes `is_number_word`, joined whole. Keeping the exception and adding special cases would just move the line around.

That covers multipliers but not the other misreading. "pipe" from "double-pipe" can still start a phrase that names a situation. For that I am declaring `number_compound_pieces` beside `multipliers_in`. It returns a flag per question word, matching `question_words` indexing, and marks each piece after the first of a hyphenated word that a number or multiplier word leads, unless the word is a pure hyphenated number. Unhyphenated words and first pieces get false. The situation reader can then take these flags as its `quiet` input. That wiring needs a check. Tests should pin "half-full" yielding no multiplier, "two-thirds" and "twenty-five" kept whole, and "pipe" of "double-pipe" flagged while "two-thirds" has no flags.